Laying out an ISO sheet measures the same strings many times over, for example while wrapping text and when trying A4 before A3. Each call shapes the text afresh through the font metrics, which makes layout needlessly slow. Measuring should become cheap for repeated text and must stay correct if called from more than one thread.

Today IsoTextWidth calls faceMetrics().horizontalAdvance(q(text)) on every call and scales the result by height / FacePixels. A layout asks for the same strings repeatedly, while wrapping and while trying A4 before A3, so the same strings are shaped again and again. The new sheet-only layout benchmark will probably make this visible. The advance at the face's pixel size does not depend on height, so I can cache the raw advance per string and apply the scaling on each call. That keeps the result identical to what it is now. The alternative would be a cache inside the layout itself, but that would have to be threaded through every caller of measure.

The face's metrics are a shared static and should not be used from several threads at once. I therefore take one mutex around both the lookup and the shaping, using a function-local static unordered_map. To bound memory, I clear the map once it holds more than 20000 entries. That is crude, but the sheets' vocabularies are small. A test should pin down that repeated calls, and calls at different heights, return exactly what a fresh measurement gives.